When more lift primes are needed than the fixed list provides, the factoriser computes the integer content of f's leading coefficient in x_0 just to skip primes that divide it. That is extra work, and it duplicates prime searching done elsewhere. The extra primes should simply be the primes below the large lift prime, largest first. Also, once every prime is found unusable for a point, lifting should stop rather than try them again.

Right now `LiftShared::prime` returns `kLiftPrimes[i]`, then `kLargeLiftPrime` at `kLargePrimePosition`. Past that, it lazily computes `lc_content_ = content_z(f_.leading_coeff_in())` and walks downward by twos from the previous extra prime. It keeps a candidate only if `is_prime_u64` accepts it and it does not divide that content. The content filter is redundant. A prime dividing lc(f) makes every image drop degree, and the lift already rejects such an image as unusable, with the budget counting it. So I can drop the filter and the cached content, along with the `primes.hpp` include. Extra primes then come from a descending prime stream that starts at `kLargeLiftPrime`, held as a member next to `extra_primes_` and declared in the header. I also need to update the header comment so it no longer promises that these primes avoid the content. I'm relying on the stream excluding its start value, so that `kLargeLiftPrime` is not handed out twice. That needs a check. I call `.value()` on `next()` because running off the bottom of the stream shouldn't happen in practice.

In `PointLifts::lift`, whether a prime is usable depends only on the image and p. If a whole pass finds every prime unusable, another pass would reject the same primes again. So I break out as soon as `unusable_everywhere` holds, and the existing code after the loop handles that case. Tests should pin the sequence of `prime(i)` past the large position, including a prime that divides lc(f). They should also check that lift gives up after one fully unusable pass.